A text value made only of blanks does not survive a save and load. ReadTextValue treats any all-space line as the marker for an empty text, so a value such as "  " or "   " comes back empty. Only the single blank that WriteTextValue writes for an empty text should read back as empty. Every other text, blanks-only ones included, should come back exactly as written, so settings keep their values.

Today ReadTextValue takes the line from ReadValueLine and returns an empty wxString whenever find_first_not_of(L' ') finds nothing. WriteTextValue writes an empty text as one blank so that it keeps its line, and that is the only case the reader needs to undo. The broad check also swallows "  ", "   " and any other run of spaces, which is wrong. Tabs were never caught by it, so "\t" already comes back intact. I narrow the check to the exact string " ". The catch is that a text that is truly one blank cannot be told apart from the empty marker. It still reads back empty, and the test leaves it out. Making every text round-trip would need escaping or some other change to the format, and that would break files already written. That is more than this fix needs.

The existing WriteValues test only reads back a hand-written " \nafter\n". I'll rework it to write a list of texts: "./BGM/a.mid", the empty text, two and three blanks, a tab, " a " and "after". It compares the exact bytes and then reads those same bytes back through ReadIntValue and ReadTextValue, comparing each text in UTF-8. That pins down the blanks-only cases both ways and keeps the one-blank encoding of the empty text. The "#Default 0" line and the empty line around the values are probably skipped by ReadValueLine, since ReadIntValue comes right after the first and ReadTextValue right after the second. That is worth confirming.